The benchmark scenarios measure silence, with and without distortion, but never with the arpeggiator and sequencer switched on while no keys are held. The cost of those players idling is untracked. It should be measured so a regression there shows up.

The list in benchScenarios covers an idle synth ("no notes"), idle with distortion at 0.8, one mono note, a six-voice chord and that chord with distortion. Nothing exercises the arp or the sequencer. With both enabled and no notes held, their clock probably keeps advancing each block while nothing should sound. A scenario would catch it if the engine woke voices or did per-sample work it doesn't need. I'm adding one next to the other silent cases, in mono mode like them, with arpenabled and seqenabled set to 1.0 and an empty note list.

I could benchmark each player on its own, but idle together is the cheap case I care about, and one scenario keeps the list short. I still need to check that arpenabled and seqenabled are valid parameter identifiers for the with() helper. I also need to check whether anything counts the scenarios or compares them by name. The number to watch is this one sitting near plain "no notes".